When a recorded session is replayed over and over, every PLY, QPC or JPEG file that cannot be read is logged again on each pass, and the log fills with repeats. Each unreadable file should be reported once per player. When no file in a session can be read, the player should also say why.

Today ReadPly does everything in one place. It checks that the file exists, reads the bytes, logs "[PLY] <reason>: <path>" at error level and returns null on failure, then parses and logs the cut-short warning. The replay only sees a null, so it has no reason to keep and nothing to remember, and every pass logs again. The QPC reader behaves the same way, and the camera-image reader returns null too, logging only a path that is not a regular file. I want a quiet loader that throws std::runtime_error carrying the reason and logs nothing, so the player can decide when to speak. LoadPly reads and parses the file and fills in the source name from the file name when the file gives none. ReadPly becomes a thin wrapper that keeps its old behaviour and its old messages.

The cut-short warning still has to reach the log, and the player may want to print it once as well. I'm splitting its text out into PlyCutShortWarning so both paths print the same words. LoadPly still passes the PlyShortBody counts out to the caller instead of logging them itself. One thing to decide: a missing file still returns null from ReadPly before LoadPly is called. LoadPly itself will throw from ReadPlyBytes on a missing file, which is probably what the player wants. Tests should pin down three things: LoadPly throws on a missing or refused file without logging; the source name falls back to the file name; and ReadPly's messages are unchanged.